When the signature control is sized to its ink surface (SetInkSize with no pad), the pointer can only leave the surface by leaving the control itself. That leave has to be handled. The surface is drawn grey while the pointer is over it and should turn white again once the pointer leaves. If strokes are on the surface when the pointer leaves, the stroke text should be rebuilt and the page should get an onsignaturechange event. Leaving an empty surface should not notify the page. Without this, the surface can stay grey after the pointer has gone and the page can miss signature updates.

The comhost script test for the ink surface already covers sizing: SetInkSize resizes the site to 300 by 100, and a drag becomes a polyline. No test yet checks what happens when the pointer leaves. Because the control is the same size as the surface, there is no area of the control outside the surface for the pointer to move into. The surface's own "pointer left" handling can therefore only run when the site sends the control a leave event. I want a test that drives that path directly through the script's "leave" command. The related toolkit-level tests check that a real pointer leaving a wx window produces a Leave mouse event with no button, so the script-level check only needs to cover the control's response.

The new test sets up the same scenario as the existing one. It moves to 150,50 and draws, then expects a fill of 0 0 300 100 in #c0c0c0 before the first leave. After the leave it draws again and expects a #ffffff fill of the same rectangle before the marker "empty-surface-left". For the notification, no onsignaturechange may appear between the first leave and that marker, since the surface is empty then. After the drag and the "stroke-drawn" marker, a second leave must produce onsignaturechange. At the end, StrokeString must not be the empty BSTR.

I am checking positions in the output rather than just whether a line exists, because the colour is only meaningful in order. Grey and white fills could both show up at some point in any run, so mere presence proves little. For that I need two small helpers: one that finds the index of an exact line, and one that finds the first line starting with a given prefix at or after an index. One of the helpers uses std::find, so the file needs the algorithm header. A search that finds nothing returns the line count, which makes the "greater than" check for the empty-surface case pass when no event ever fires. The "less than" check for the stroke case fails in the same situation, which is what it should do.